In the load authorization form, the driver search (Chofer_Click) and the vehicle search (Vehiculos_Click) are two copies of the same block. Each one sets up a search dialog over the module database, allows a quick add, shows it modally, and then writes the picked code and name, or clears them on cancel. The two copies can drift apart when one is edited and the other is not. I want both handlers to share one behaviour, so that a pick or a cancel gives the same result for drivers and vehicles. Nothing the user sees should change.

Today each handler builds a frmBuscador on this window and fills in the same fields. LaBase is Sesión.RutaBDMódulo. The query, order, search field and title come from BusquedaAutorizacion. CampoIdentificador is BusquedaAutorizacion::CampoVista. CodigoAnt is 0. PermitirAlta gets the matching AltaRápida value. The handler calls MostrarModal, and afterwards, if b.Codigo is below 1, it sets the code string to "0" and clears the line edit. Otherwise it stores QString::number(b.Codigo) and puts b.Nombre in the box. The only differences between the two copies are the four BusquedaAutorizacion strings, the AltaRápida kind, and which member string and which QLineEdit receive the result.

The need is maintenance, not a bug. Two copies of the same flow invite drift. For example, someone might change the cancel test or the "0" sentinel in one handler and forget the other. Since the differences are just parameters, I'll pull the flow into a free helper in the existing anonymous namespace, next to Caja. It takes the parent widget, the query, order, field, title, the AltaRápida value, a reference to the code QString, and the target QLineEdit. Each handler then becomes a single call with its own values. I prefer a free helper over a member function. It needs nothing from the form beyond what it is passed, and keeping it file-local means nothing new enters the class interface or the header.

I could pass a small struct of the four strings. The BusquedaAutorizacion constants are already grouped by name, though, and plain parameters keep both calls easy to read. Writing the result through a QString reference and a QLineEdit pointer keeps the exact assignment semantics of the current code. I'll add a short comment above the helper saying that a pick stores the Código as text and fills the box, and a cancel leaves "0" and an empty box. That contract is what other code on the form probably relies on when it reads ElChofer and ElVehiculo.

For edge cases, the threshold has to stay exactly `b.Codigo < 1`, so a zero or negative code counts as a cancel. The sentinel has to stay the string "0", not an empty string. The parent passed in should still be this, so the dialog stays modal over the form. The dialog is still a stack object created inside the helper, so its lifetime does not change. CampoVista and CodigoAnt = 0 are the same for both searches, so they can live in the helper rather than being passed in.

Nothing outside this file should need to change. The helper is internal, and the handlers keep their names and signatures. To test it, I would open each search and confirm a selection writes the numeric code into ElChofer or ElVehiculo and the name into Chofer or Vehiculos. Cancelling should leave "0" and an empty box. The window title and the quick add should still match the kind being searched.